When a small Audience configuration replaces the stored one in place, the filter-change counter's triggers stay active while the stored rows are deleted. The delete then fires a trigger for every row. If the stored rows belong to a large configuration (tens of thousands of them), replacing it is slow, and the change is counted once per row instead of once. A small configuration replacing any earlier one should count as a single change. The counter should also go on counting this connection's later changes to the filter tables.

In switchInAudiences, the branch for an arrival that is not in tables (the small one) deletes the stored event filters through deleteAllEventFilters and then writes the new rows. It leaves the counter's triggers in place and lets them "count the change." The large branch does something different: it runs kCountFilterChangesSQL and kDropFilterChangeTriggersSQL before replaceEventFiltersWithStaged, and later makes the triggers again. The small branch inherits whatever triggers exist, so deleting a large configuration's rows fires one trigger per row. That is slow, and the counter jumps by far more than one.

I want the small branch to follow the same pattern. First it counts the change once and drops the triggers, so the delete can clear the tables at once. Then it writes the rows. After that it runs the switch count and the trigger-making statements again, so the triggers come back. The `run` lambda currently lives only in the large branch, so I'll move it above the `if` and both branches can use it. A failure while dropping the triggers should log under the same 6010 message as a failed delete. A failure while remaking them should log under 6013 and return false, which makes the caller's transaction roll everything back. I need to check that kCountSwitchSQL followed by kCountFilterChangesSQL adds exactly one to the counter in total, not two. The test will settle this.

There are edge cases. The triggers may already be gone, and dropping them must tolerate that. The stored configuration may itself have come from staged tables, which means it sits on freshly created tables with their own triggers. Or it may be small. In every case the counter has to go up by exactly one.

The test should loop over three prior states: a large configuration kept in place, a large one that went in by its tables, and a small one. For each, it first runs an event pass so the connection's temp counter exists. Then it applies a one-filter update and checks that the counter rose by one and that event_filters holds a single row. Finally it runs a plain UPDATE on event_filters and checks that the counter rose once more, which shows the triggers are back.